The fault-test harness for the service cannot yet test how the service shuts down while its database is unreachable in an awkward way, for example a server that accepts connections and never answers. A test cannot point one service run at its own database address, because the settings always use the suite's shared one. It also cannot stop the service with any signal other than SIGTERM. Both are needed so that fault tests can check prompt, orderly shutdown during stalled connection attempts, whatever signal causes it.

Today WriteSettings always puts the suite's comp_ into the [MySQL] Comp line. StopService always sends SIGTERM, waits up to `bound`, and kills the service if it does not end. Test-scoped overrides already exist as members, such as metricsListen_, which is empty by default. So I'll add a dbHost_ member in the same style: empty means use comp_, and otherwise WriteSettings writes that entry. A test can then set it to something like a silent listener's entry before starting the service. Rewriting the settings text in each test would also work, but it would duplicate WriteSettings. Passing the host as a WriteSettings parameter would crowd the `extra` argument, which is for appending to [MySQL].

For the stop, I'll give StopService a trailing `int signal = SIGTERM` after `bound`, so current callers keep their behaviour. That needs <signal.h> in the header for the default value. The implementation then sends the chosen signal instead of a fixed SIGTERM. Its kill-on-timeout fallback stays as it is. The doc comments on WriteSettings and StopService need to mention the new choices. Tests should cover three things. First, the service given a silent host ends well inside `bound` on SIGTERM and also on the other signal, probably SIGINT. Second, it returns a clean exit status rather than nullopt. Third, other tests in the suite with dbHost_ empty still reach comp_.